The headless screen and its child window manage cairo surfaces by hand, with manual references, destroys and a raw new/delete for the screen's surface. Any early return or exception in that path can leak, and ownership is hard to follow. The headless window also keeps its own copy of the damage-accumulation and paint-dispatch logic, which the X11 window duplicates with slight differences. I want the headless backend to own its cairo resources automatically and to share one damage/paint behaviour with the other backends, with no visible change to painting, pixel reads or PNG saving.

Today the headless screen allocates its `Surface` with a bare `new`, holding a raw `cairo_surface_t*` from `newImageSurface`. Its destructor calls `cairo_surface_destroy` and `delete`. `HeadlessWindow` takes a second reference with `cairo_surface_reference` and destroys it in its own destructor. Damage lives in a `Rect damaged_` member. The constructor seeds it with the full window. `damage()` clamps an incoming rect to the window, drops it if it is empty, and otherwise grows `damaged_` to the bounding box. `dispatchPaint` returns false when nothing is pending. Otherwise it clears the damage, builds a draw context and calls `events_.onPaint`. The X11 window does nearly the same thing with its own `unite` helper. So there are two hand-written copies of one policy, plus manual lifetime code in several places.

The shared cairo layer is moving to owning handles. `newImageSurface` returns a `CairoSurface`, the draw context's `cairo` becomes an owning `CairoContext`, and the bitmap code drops its manual destroys. The headless file has to follow. `Surface::image` and `image_` become `CairoSurface`. The window still takes its extra reference through `cairo_surface_reference(...get())` and wraps the result, so each owner releases exactly one reference. Every raw use goes through `.get()`: the draw context, `pixel`, `savePng` and the clip setup on `context->impl().cairo`. The manual destroys and the `delete` go away. The screen's surface becomes a `std::make_unique<Surface>`, which means the `surface_` member in the header has to become a `std::unique_ptr`. Because `CairoSurface` is move-only, `Surface{newImageSurface(...)}` is built and moved in rather than copied.

For damage, I'd rather not keep re-implementing union-and-dispatch per backend. A small `PendingPaint` shared by the headless and X11 windows gives me `add(rect)` to accumulate and `dispatch(window, events)` to clear, draw and call `onPaint`. `dispatchPaint` then becomes a one-line forward, and X11 keeps its own `!destroyed_` guard in front. I could instead keep the `Rect` and just hoist the helper, but then the clear-then-paint ordering would still be duplicated. That ordering matters: damage added during `onPaint` must survive to the next dispatch.

One edge case is that `damage()` no longer returns early itself. It hands the clamped rect straight to `add`, so `add` must ignore empty or inverted rects, as the old width/height checks did. Otherwise a rect fully off the window could cause a spurious paint or a wrong union. I need to confirm `PendingPaint::add` does that and unions exactly like the old code. The initial full-window damage now goes through `add` in the constructor body, and it must still trigger the first paint.

Lifetime ordering matters too. `~HeadlessScreen` still calls `child_->screenGone()` before its members are released. The window holds its own reference to the image, so it can keep drawing after the screen dies, and the surface is freed when the last owner goes. `~HeadlessWindow` still clears `screen_->child_` before `image_` is released.

Tests should pin down these points. A new headless window paints its full size once, and a second `dispatchPaint` returns false. Damage partly outside the window is clamped, and damage fully outside causes no paint. Two damages dispatch as their bounding box. Destroying the screen before the window, or the reverse, neither crashes nor leaks under a sanitizer. `pixel` and `savePng` still reflect what was drawn.